Each SIMD kernel in the decoder picks its AVX2, AVX or SSE2 path once, at load time, from what the CPU reports. The choice cannot be changed later. This causes three problems. On a capable machine, tests never run the plain path through the real entry points, and they cannot put each faster path side by side with the plain one. The voice renderer has its own separate switch for falling back to baseline kernels. Nothing lets us cap all kernels at once. I want one shared limit on the vector form, honoured by the Layer III requantizer and the other kernels, so each form can be forced and checked bit-for-bit against plain.

Right now the requantizer keeps RequantizeRunPlain in the anonymous namespace. It chooses between that and RequantizeRunAvx2 through ChooseRequantizeRun, which calls __builtin_cpu_init and __builtin_cpu_supports("avx2") while kRequantizeRun is being initialised. After that the pointer is fixed. The synthesis window and the 36-point IMDCT do the same with AVX against SSE2. The voice renderer goes its own way, with an atomic baselineKernels flag and a cached HasAvx2. A test on an AVX2 box therefore only ever reaches one path through the public entry points. The old IMDCT test compared "fast" against plain, but "fast" simply meant whatever the machine had picked.

I don't want to copy the voice renderer's flag into every file, because that leaves several places to keep in step. Instead I'll move all of them onto the shared vector-form header. Each kernel gets a constexpr table of form/function pairs: plain always, and the x86 forms only under the architecture guard. Allowed() returns the best entry at or below the form currently allowed. The table is constexpr, so it no longer depends on dynamic static initialisation.

In Layer3Decoder::Requantize I read kRequantizeRun.Allowed() once, before the band loop, and call through that local pointer. This avoids repeating the lookup for every band and keeps every band of one granule/channel on the same form. On non-x86 builds the table holds only the plain entry, so nothing changes there.

Other pieces have to change to support this. Tests need to call the plain run and the currently allowed run directly, so RequantizeRunPlain leaves the anonymous namespace. The AVX2 kernel falls back to it for the tail, and it is defined before the plain function, so a declaration has to come first. That, the RequantizeRunFunction type and AllowedRequantizeRun() all belong in a layer3_requantizer header that this file includes. The synthesis and IMDCT plain functions can already be reached from outside the anonymous namespace, so those files only get the table. The voice renderer swaps HasAvx2 for a comparison with cpu::AllowedVectorForm(). Any remaining callers of UseBaselineKernels probably still need a look.

The tests should be parameterised over every vector form and assert bit-for-bit equality with plain. For the requantizer, the inputs need to cover:
- an empty run;
- all zeros;
- values at the table edges, 31 and -32;
- values just past the table, 32 and -33, which go through the cbrt path;
- a large value like 8206;
- lengths that aren't multiples of eight, so the tail runs through plain inside AVX2.

One detail about return values: plain returns the OR of the values, while the AVX2 kernel returns the tail's OR combined with 0 or 1. The test should compare only whether the result is nonzero, which is all the caller uses to update lastLongBand. The IMDCT test should loop over the forms too, including an all-zero input and a single large line.